A level set whose name has characters beyond Latin-1, such as "Caf€", does not survive. The setting that records the current set comes back cut short, as "Caf", which names a set that does not exist. Saving a game in such a set still reports "Game saved." but writes a zero byte in place of the character, and that save is never listed again. Any set name should play, save, appear among the saved games and restore, switching back to the right set. No file should be silently changed while the user is told that all went well.

Today `SettingsStore` runs every string through `latin1Prefix`, which keeps the text only up to its first zero or its first character above 0xff. That is why "Caf€" reads back as "Caf". The storage underneath holds a `QString`, so the only limit that truly applies is a zero, which ends a stored string. I will replace the helper with `upToZero`, which cuts at the first zero and nothing else. The 2047 and 2048 length cases stay as they are, since the `maxStringBytes` check is not touched. The settings test case that expected "Ab\u4e2dcd" to become "Ab" turns into a round trip of "Caf\u20ac".

`DataFile::writeLine` currently writes a zero byte for a character outside Latin-1, so the text changes without any sign. I would rather it refuse: for such a line it returns -1 and writes nothing, leaving the file empty, and callers can tell that it failed. The saved-game code must then write the set name in a form that survives. How it stores the name, and whether it now checks `writeLine`'s result so that it never says "Game saved." after a write that failed, both still need a look.

The session test becomes a loop over "Caps.LEVELS" and "Caf\u20ac.levels", copying Pair.levels under each name instead of renaming it. For each one it pins the full abort log of save question, "Game saved." and "play ended", and checks that exactly one save is listed. Before restoring, it sets `currentLevelName` back to "Pair", so the restore has to log the switch message to the named set and leave `currentLevelName` equal to that name. It then removes the save and clears the log, so the next file starts clean.